`tandrel --version` prints only the command-line tool's own version. When someone reports a problem, we cannot tell from that output which build of the tandrel library the tool is running against. The version output should also report the library's version, on a line of its own, so that a bug report carries both. The CLI test suite should check the new output.

The test table's "Version" case expects exactly "tandrel " TANDREL_CLI_VERSION followed by a newline and nothing else. The program's version path is being changed to also ask the library for its version through GetLibraryVersion() and print a second line. The library's version is not a compile-time constant in this test, so I can't write it into the expected string the way TANDREL_CLI_VERSION is written. The table already has placeholders that expanded() substitutes: @DIR@ for the case folder and @UNRESOLVED@ for the unresolved-host text. Adding a @LIBRARY@ placeholder in the same place keeps the table declarative and means the expected text is computed the same way the program computes its output.

The helper I write calls GetLibraryVersion(), copies the result into a std::string, and releases it with FreeString(). The header gives GetLibraryVersion() a char* return, and the entry point returns null on an allocation failure, so the helper has to guard against null and fall back to an empty string. The header only says FreeString() is safe from any thread; I should check that it accepts null before passing it through unchecked. The test then needs tandrel.h included. The expected output becomes the tool line, then "libTandrel " and the library version, each ending in a newline. I should confirm that this matches the exact prefix the program's version branch prints, since that code is still being written.